Tests that need the sample database are slow. Building that database hashes passwords, and hashing is slow on purpose. One suite works around it with its own build-once-and-copy setup, but the client start-up tests still build it from scratch for every test. Every test program should pay that cost at most once and share the approach.

Today SampleFixture keeps a static QTemporaryDir. It builds the sample database there in SetUpTestSuite, then copies kSampleDatabaseFile and kDataLinkFile into each test's directory in BuildDatabase. That caching lives only in this fixture. SampleDesignTest calls BuildSampleDatabase directly in SetUp, so it rehashes on every test. The start-up and designer tests also hash kPassword again for each user they add.

I'll move the build-once-and-copy logic into a shared test-support header, so any suite can ask for a fresh copy with a single call. SampleFixture's BuildDatabase then becomes a call to CopySampleDatabase. The static directory and the suite hooks go away here, since the shared helper owns the lifetime instead. That is probably a lazily built directory that lives for the whole program, not for one suite. SampleDesignTest switches to the copy as well. For users the fixtures add, I'll put the password in one shared constant and memoise its hash once. The plain-text-password tests keep storing the raw password. The existing tests must still pass against the copied database, and each test has to get its own writable copy, so tests can't see each other's writes.